After saving the catalogue to PDF, the main window says nothing about what was written; the user has to go and look for the file. A printed card lists the record's fields but not its code, so a paper card cannot be matched back to its record. The list window's bar is also getting a «Вид» entry before «&Window». I want the help line to report the save the way other exports now do, for example «Записано 26 записей в «каталог.pdf»». I want the printed card to name the record's code above its lines. The print tests should check all three.

The print tests check the list window's bar against an exact joined string of action texts. That string currently ends «Список в PDF…|&Window». Because the list window gains a «Вид» entry, this comparison fails until «Вид» is placed before «&Window». I should not test anything about what «Вид» does here. This file only checks the order of the bar's items.

For the catalogue PDF, the test today checks only that the file exists, that it has one page, and what text it holds. The same round of work adds help-line reports for CSV export, import and backup. The PDF export should match them. The test reads the message through help_line on the task window, which probably comes from app_window_records.h, so this file needs that include. The wording has to follow the plural forms the other tests pin down, «записей» for 26. The exact string is «Записано 26 записей в «каталог.pdf»». It names only the file, not the full path, and the comparison should be exact so any change to the wording shows up.

For the card printed through the preview, the test already builds the six lines from строки_карточки for record 7 and checks that the page text contains them joined by spaces. I will keep that check and add a stronger one: the page text contains «Код: 7 » directly followed by those lines. That fixes both that the code appears and that it sits above the card's lines, not after them or on another page. I will update the comment on cardThroughThePreview to match. The existing checks that the first line is «Автор: А. Блок» and that there is exactly one image stay as they are. So the added code line must not be passed through строки_карточки, or that first-line check breaks. It probably belongs to the print layer instead, which still needs a look.